The sidecar lock test, where two processes each add to their own counter in the same folder 150 times, sometimes fails on a busy machine even though nothing is wrong with the locking. A child's save returns an error because it waited too long for the lock. The child then quietly reports failure, and the test output gives no reason. The test should check only that no addition is lost, without depending on machine speed. When a child does fail, the cause should appear in the test output so the failure can be diagnosed.

In this test each child process runs its body kRounds times. The body goes through edit_instrument_json, through sidecar_files::rewrite_library_file, or through the relprobe helper testing::relprobe_update_samples_json. All three take the folder lock, read the sidecar, change it and write it back. Each child takes the lock again straight after releasing it, while the other process is only polling for it. So the polling process can sit through many of its rival's rounds before it gets a turn. On a loaded machine that wait can run past a save's normal one-second lock wait, and that save then returns an error. The body collapses the error to false with edited.ok() or written.ok(), so the message is thrown away and the test fails with no explanation.

Raising the default wait, or adding retries inside the save, would hide a real behaviour the application relies on: a save should give up after about a second. That behaviour already has its own tests in folder_lock_wait_test.cpp. So I will leave the default alone. This test will pass its own bound through the wait parameters the save functions take: a trailing argument on edit_instrument_json, and the .wait field of the options struct (with .read left empty) for rewrite_library_file. I set the bound to a generous constant, kGenerousLockWait at two minutes. That is long enough that starvation cannot exhaust it, but a real deadlock still ends eventually. I still need to check whether the relprobe helper has a wait to pass. If it doesn't, the application side waiting longer at least takes the pressure off that path. I also want a file comment that explains why this test waits longer than a save normally would.

To make failures readable I will add a small template, reported, that returns true when the result is ok. Otherwise it prints the child's pid and the reason to stderr before returning false. The result types don't agree on how they expose the error: some have an error struct with a message field, others seem to give back a string directly. An if constexpr with a requires-expression handles both. The child writes to stderr, so the parent's gtest output captures the message. This needs cstdio for the print and chrono for the constant.

One edge case is that a result can be ok and still hold false, meaning nothing was written. The callers keep the && *edited check, so that case still fails, but it prints nothing. That is acceptable because it isn't a lock timeout.

The test should still establish the same thing: after both children finish, each counter equals kRounds, so no read-change-write was lost. With the bound raised, that check now runs regardless of scheduler pressure.